The band-pick and check-entered tests have grown heavy. They pull in std::regex and headers they probably do not use directly. The damaged-ratings test loops over a long list of nearly identical malformed files. The struct that stands in for the game is spread over many lines. I want the file smaller and quicker to build, with each test still pinning down the same behaviour. Alongside this, the tutorial should no longer get a difficulty band, because it is the same puzzle for everyone.

The file includes <regex> for one assertion. In CheckEnteredTest, the plaintext case feeds in "The cat sat." and expects a single message saying the dictionary admits other solutions. It matches that message against a pattern of the form "The ([chms]at) ([chms]at)\." and then checks the captured words. std::regex costs a lot at compile time for a check this simple. The file also includes sources/puzzleloader.h and wordlist/dictionary.h. PuzzleLoaderHost is still used by NoHost, so those declarations probably arrive through another header. I need to confirm the file still builds once the two includes are gone.

I can express the regex check as plain string work without losing strictness. The message must be the only entry, and it must start with the fixed lead, "The dictionary admits other solutions. One of them:" followed by a blank line and "The ". The rest must be exactly eight characters. Positions 1 to 3 must be "at " and the text from position 5 must be "at.". The characters at positions 0 and 4 must each be one of c, h, m or s, and they must differ. Requiring exactly eight characters keeps the full-match meaning that regex_match gave. I also switch the input to "The mat sat.", so the excluded reading becomes "mat sat.". A comment states the intent: any two different words from cat, sat, hat and mat fit. The cancel case still uses "The cat sat." and still expects no message.

The damaged-ratings test runs eight inputs. These are a missing file, a header that promises five puzzles against four, a count mismatch, a version 2 header, an unknown letter X, a value of 101, an extra line, and 2 MiB of 'E'. All of them must leave the collection playing as Any. I cut this to three cases that stand for the distinct ways a file can fail. The first is a missing file, which the test handles by removing five.cqr. The second is a file short of a line, whose header says 1 5 but only two rating lines follow. The third is one past the size limit. The finer parse rejections, such as a bad version, a bad letter or an out-of-range value, belong with the code that reads the ratings. I still need to check that they are covered there before I drop them here.

TestGame keeps the same fields, types and sizes. quoteFileName stays 256 characters, puzzleCount and currentPuzzle stay int32, and quoteText and displayText stay 1000 characters each. It just moves onto two lines, so code that copies into those buffers is unaffected.

In App, CurrentBand currently returns a band for both kQuotePuzzle and kTutorialPuzzle. The tutorial is one fixed puzzle for everyone, so a band caption on it means nothing. I narrow the check to kQuotePuzzle and note the exception in the header comment. PuzzleChanged probably relies on CurrentBand for the caption, so the tutorial caption should simply lose its band. That needs a look, along with any test that expected a band on the tutorial.

The tests should still show that the Hard puzzles 1 and 3 come up first, and that missing, truncated or oversized ratings fall back to Any. The check-entered test should still show both sentences: the single-answer one and the other-solutions one with a valid alternative reading. The cancel case must produce nothing.